Restoring the database from the settings page currently leaves every open tab and the settings controls showing the old data, and the note tells the operator to restart the program. After a restore, the desk should reload everything by itself. If the restored accounts no longer include the logged-in operator, the desk should go back to the login screen.

Today the restore button calls restoreDatabaseFromFile and ignores the outcome, which is only a bool. SettingsPage has no way to tell the main window that every row was replaced. After the first show, its showEvent refreshes only the controls the operator left untouched, so even revisiting the page would keep stale edits. I want the header to declare two signals. databaseRestored goes out from a reload callback before the operator is told; operatorGone goes out when the restore reports that the account is missing. I also want a public showAllStored that re-reads every control, edited ones included, since the restore replaced them all. It can throw StoreError like the rest.

Reusing followOtherDesks with an "everything" change set keeps a single reload path. ChangeWatch needs seenAll so the same restore isn't reported twice. A test should check three things: a restore refreshes the lists and overwrites edited settings, the reload happens before the completion message, and a missing operator returns the desk to login.